PracticeSet works out the heard form of every upper verse itself, even though the kimariji table already computes the same strings when it is built. The duplicate means two copies of the same rule, and a caller has to pass the verse table in just for this. The heard verses should have a single source, and PracticeSet should need only the kimariji table.

Right now the PracticeSet constructor takes a VerseTable along with the KimarijiTable. It fills its own m_heard array by calling KimarijiTable::heard on each poem's KamiKana, and addTomofuda compares those strings with sharedOpening. The KimarijiTable constructor does the same work into a local heardVerses array and then throws it away. I plan to keep that array as a member of KimarijiTable and expose it through a const accessor that returns a reference. PracticeSet then reads the heard verses from m_kimariji. That lets me drop the VerseTable parameter and PracticeSet's own array. I prefer this to caching in PracticeSet because the kimariji lengths already depend on these strings, so the two can't drift apart.

Training builds PracticeSet and has to stop passing verses. The test fixtures that construct PracticeSet need the same change. Training holds m_kimariji ahead of m_practice, so it should be initialized first, but I'll confirm the declaration order. A test should still pin down that tomofuda boards take the closest openings first.